The lab and end-to-end tests call kubectl at the fixed path /usr/bin/kubectl. On machines where it sits elsewhere on the PATH, for example in /usr/local/bin, those tests fail even though kubectl works. The tests should find kubectl the way a user's shell does. Separately, a missing lab, root or tool is currently always reported as a quiet gtest skip. On a developer machine that is fine. In CI it hides whole suites that never ran. Skips for a missing environment should stay skips locally but count as failures in CI. Skip messages should point to scripts/setup.sh where that applies.

In this file the lab cluster tests build their kubectl command lines from the literal "/usr/bin/kubectl" in three places: InitServesTheClusterToTheRealKubectl, UserKubeconfigAndRoleBindingGiveAWorkingClient, and the VIP/node-address loop in HighlyAvailableEndpointResetAndLabDown. These strings go to testlab::RunLocal, which probably hands them to a shell. If so, a bare "kubectl" resolves through PATH, and the hardcoded path buys nothing except breakage when the binary lives elsewhere. I'll drop the prefix and keep the flags, --request-timeout=10s and --kubeconfig with the quoted temp file, exactly as they are. The deploy test elsewhere also checks for /usr/bin/kubectl before running, so it moves to a PATH lookup through testlab::OnPath, which it will need.

The second concern is skips. Many lab-dependent tests start with "if Lab::Unavailable() is not empty, GTEST_SKIP". That is the right call locally, but in CI a broken lab setup turns into a green run with everything skipped. I'll route those checks through one macro, TESTLAB_SKIP, in lab/skip.h. It skips normally and fails when running under CI. A single macro keeps that policy in one place instead of sprinkling CI checks into every test. Being a macro, it still returns from the test body or SetUp the way GTEST_SKIP does.

In this file that means the HA test's guard changes. The other tests here probably go through shared helpers, but I'll grep for any remaining GTEST_SKIP. The same swap applies across the other suites: remote host and host-fault fixtures, the REQUIRE_ENV macro, REQUIRE_ISOLATION, the haproxy and root-only checks, and the mirror, template, interactive and checks suites. Files that lack the include need lab/skip.h. The macro takes a single string, so the streamed "lab unavailable: " << why forms become string concatenation.

On edge cases: the fixtures that GTEST_FAIL when testlab::StartError is set must keep failing first and skip only afterwards. To test this, a test should run these suites with kubectl only in a non-/usr/bin PATH entry and see them pass. It should also run once with the CI flag set and no lab, and confirm that run reports failures rather than skips.